The loop that builds the export submenus in MenuDesign uses an index called `m` for the submenu number, which reads poorly and probably clashes with an outer name or triggers shadowing warnings. I want it renamed so the menu-building code is clearer, with menu behaviour unchanged.

Right now the loop runs six times over kExportSubmenus. Each pass adds a Ctl::mnuExport entry under Ctl::mnuExp with the index as its sub-index. It then adds that submenu's items from sub.firstItem up to, but not including, 4, passing the same index as the final argument to add. The single-letter `m` is ambiguous here. It reads like "menu" in a function full of menu calls, and a name like that may already exist in an enclosing scope. I'll pick `s`, short for submenu, to match the `sub` reference it indexes.

This is only a rename. The bounds (6 and 4), the add arguments and the order of entries stay exactly the same. I just need every use inside the loop body renamed consistently, including the trailing argument in the inner add call. A test should confirm that the menu list MenuDesign returns is identical before and after the rename, both in entry count and in entry order.